The speed buttons and the tool buttons each carry their own copies of the same pieces. Each has a group-notice override that only forwards to the latching helper, an action-change override that follows a checkable action, and the same menu drop-point calculation that flips the menu under the right edge near the screen edge. The tool button also repeats its content-rect, image-size and pressed-look logic across the image rect, the caption rect and painting. All of this should live in one place so the two button families cannot drift apart. Behaviour, including how toolbar-supplied layout and caption settings are followed, must stay exactly as it is.

Today TFcToolButton and TFcSpeedButton both inherit TFcControl and TFcLatching<Self> side by side. Each overrides GroupNotice only to call ReleaseFor, and each overrides ActionChange in a separate trailing namespace block that calls TFcControl::ActionChange and then FollowAction. TFcToolButton::DoDropDown and TFcMenuToolbarButton::DoDropDown both compute the popup point the same way. They map the bottom-left corner to global coordinates. If the menu's sizeHint width would pass the screen's availableGeometry().right(), they align the menu's right edge with the button's right edge instead. That code is copied character for character.

The duplication exists because TFcLatching is a mixin, not a control, so it cannot override virtuals itself. I want TFcLatching<Button> to derive from TFcControl and take the parent in its constructor. Then it can own GroupNotice and ActionChange outright, and it can offer a protected MenuDropPoint(const QMenu&), since it has mapToGlobal, height(), width() and screen(). The button classes then derive only from TFcLatching<Self>. I drop their GroupNotice and ActionChange declarations and definitions and the QScreen include, which moves into the latching header along with QMenu.

I could instead keep the mixin and add a free helper for the drop point. That still leaves two pairs of one-line overrides in each class, and that boilerplate is the whole problem. Making the template the control base removes them. The cost is that TFcLatching now has a real base and a public constructor rather than a protected virtual destructor, which is fine since TFcControl is already polymorphic. The speed button's comment that it groups only with speed buttons still holds, because the qobject_cast<Button*> in GroupNotice does that filtering. TFcMenuToolbarButton gets MenuDropPoint through its speed-button base, probably, and I still need to confirm its hierarchy.

Inside the tool button I also want to factor out three private helpers. ContentRect returns the full rect, less kArrowWidth for tsDropDown, inflated by -2. ImageSize returns the list's cell size, or zero without a list. ShowsPressed is true for tbsDown, tbsExclusive, or tbsDropped when the button is not split. GetImageRect, GetCaptionRect and Paint each inline one or more of these now. After the change, GetImageRect still computes the caption height only when the caption shows, and GetCaptionRect still computes it from the font unconditionally. I must not unify those two differences.

SetLayout and SetShowCaption share one pattern. A setter called directly clears the matching "use toolbar" flag, while one called from TakeFromToolbar (settingFromToolbar_) leaves it alone. Both then store the value and update when it changed. I'll put this in a small template, StoreOwnOrToolbars, that takes the flag, the member and the value. SetLayout still calls PickupToolbarStyles afterwards only when not setting from the toolbar. The order of flag clearing, store and update stays the same.

A test should pin down the one behavioural contract the refactor could break. Give one button its own layout and another its own caption setting, and check that only the matching use flag dropped. Then change the toolbar's button layout and caption setting, and check that each button shows the toolbar value or its own as expected. Finally, check that a button which only received toolbar values still follows the toolbar for both settings. The existing group and drop-down tests should cover the rest.